The check that OBS's Japanese text and the window's labels stay out of the handwriting font, and that only the widgets naming it use it, exists only inside this one scenario file. Its glyph counting, Japanese-character filtering and per-widget walk are private helpers there. Other scenarios that open their own windows or notices need the same check and today would have to copy it. The check should be shared so any scenario can ask whether a window writes each Japanese text in one font. Its verdicts and messages here should not change.

Right now this file keeps a private toolkit for font checks. glyphsOf lays out a string with QTextLayout and walks the glyph runs. It counts glyphs whose raw font family is kHandwriting against all others, counts glyph index 0 as missing, and builds a text description of the runs. isJapanese keeps Han, Hiragana and Katakana characters. japaneseOf pulls the Japanese out of a QLabel, a QAbstractButton, or a QLineEdit (its text plus its placeholder). mixedTexts polishes each widget and checks whether its font family names the handwriting. It reports widgets whose glyphs cross that boundary and tallies the checked and handwritten ones through two out-parameters. kJapaneseSample is the probe string used on OBS's own fonts.

None of this depends on the scenario. It needs only a QFont, a QWidget and a family name. Keeping it here means the next scenario that opens a dialog has to duplicate it. So I'll move it into a support header, which I'm thinking of calling support/FontRuns.h, under a KelvoraTest namespace. fontRunsOf returns a run summary, and writtenTexts returns a struct with mixed, handwritten and checked. The struct replaces the out-parameters, so callers stop declaring and threading two ints. The family name becomes a parameter instead of a file-level constant, which keeps the helper usable if another font ever matters. kHandwriting stays here because it belongs to this scenario's expectations. The sample string moves with the helper, since every caller probing a host font needs the same Japanese coverage.

For the run summary, from(family) is more general than a hard-wired handwritten/others split. The host-font check only needs from(kHandwriting) == 0 and missing == 0. writtenTexts can still derive "others" internally as total minus from(family). describe() replaces the raw runs string so the failure messages read the same.

The semantics have to carry over exactly. A widget counts as named when w->font().family() equals the given family, and that test must come after ensurePolished so stylesheets apply. A named widget is mixed if any glyph comes from another font, and an unnamed one is mixed if any glyph comes from the handwriting. Widgets with no Japanese are skipped and not counted. The root widget is included alongside its children, though for the message box that changes nothing, since its own text may sit on a child label. Placeholder text stays concatenated for line edits. Missing glyphs are not part of the per-widget mixed verdict today, only of the host-font check, and I'll keep it that way rather than tighten it quietly.

In this file, the QGlyphRun, QRawFont, QTextLayout and <iterator> includes go away because nothing left here uses them. The call sites keep their conditions. For the main window, texts.mixed must be empty, handwritten must be positive, and checked must exceed handwritten + 50. For the settings notice, checked must be positive, mixed empty and handwritten zero. The check descriptions stay word for word so existing result parsing is unaffected. I still need to make sure the new header builds into the test plugin's target and links against Qt Gui/Widgets.

A test should pin down that the scenario reaches the same verdicts as before. OBS's default and main-window fonts must show no handwriting glyphs and no missing glyphs on the sample. The window must have its bubbles handwritten and more than fifty other Japanese texts that are not. The settings notice must have all its Japanese in a single non-handwriting font. If a unit test of the helper is cheap, I'd give it a label in the handwriting family and one in the default font. Then I'd check that the counts and the empty mixed string come out right.